A command needs to accept an option that another capability already declares, such as "--hasta". Today, giving that option with the command makes the owning capability treat it as its own and complain, and the command's usage line omits it.

Right now `Comprobar` checks every capability against the same `Leidas`. A command counts as touched as soon as any of its options was read, and the additions' `comprobar` callbacks get that same set. So if "--hasta" belongs to another capability and the user gives it together with a different command, the owner sees it as touched. That probably reads as two commands at once, or as an option without its command. I could declare a second `Opcion` with the same name on the command. But two table entries sharing one name would make lookup by name ambiguous and print it twice in usage. Instead, each `Capacidad` will list the names it takes from elsewhere, each with an optional flag. `Leidas` gets a way to drop an entry.

`Comprobar` will build a copy with those names removed for every command that is given. Commands not given, and the additions, see that copy. The given command keeps the full set. `Uso` has to look up each shared name across the whole table so it can print it with its value, bracketed when optional. Tests should cover three cases. First, the command with "--hasta" passes and the owner stays quiet. Second, "--hasta" without that command still belongs to its owner. Third, the usage line shows the shared option.